Backups are ZIP files whose members are all stored uncompressed, so they come out far larger than they need to be. The archives are fixed-width records that are mostly blanks. Backups should be much smaller while staying almost as fast to write. Attachments that are already compressed (PDFs, pictures, office documents) should not waste time being recompressed.

Today the zip writer sets libarchive's "compression" option to "store" once in `open`, and every call to `begin` writes its member as it is. The header comment explains this by saying compression would make a backup several times slower than a copy. That reasoning holds for attachments that are already packed. It does not hold for the fixed-width archive records or the program's own files, which deflate at the fastest level to a small fraction of their size. So I want a choice per member. The zip `begin` takes a `deflate` flag, defaulting to false, and switches with `archive_write_zip_set_compression_deflate` or `archive_write_zip_set_compression_store` before each entry. `open` sets "compression-level" to 1.

On the backup side, a `worthDeflating(name)` helper deflates anything outside `FolderName/`. Inside the attachment folder it stores files whose lower-cased suffix is in a fixed list of compressed formats, and deflates the rest. The header comment has to describe this new behaviour.

The changed-byte test currently looks for plain text in the file, but deflated data no longer contains that text. It should instead locate each member's data through Python's zipfile and flip a byte in the middle. It should also check that the restore is refused for both deflated and stored members, and for the manifest.